AppState has grown into a catch-all. It exposes the recorder, overlays, device lists and the recording start, pause and discard calls directly, next to settings and language state. Recording behaviour should sit behind its own recording-control surface, and support headers should be grouped by role, so the state object stays manageable. The menu test has to follow, with its behaviour unchanged.

Today this menu test reaches into AppState for everything. It casts app.recorder() to FakeRecorder to inspect the starts, and it cleans up with app.discardRecording(). It also includes app/AppVersion.h. With recording split out of AppState, those direct accessors stop being the way in. I'm not adding a recorder() shortcut to the new recording object, because the fakes are owned by the capture services. So the test gets the recorder through app.captureServices().recorder, which it dereferences before the cast. Discarding goes through app.recording().discardRecording(), which is where the menu code now sends recording calls.

The header moves as well. AppVersion now lives under support/, and the test needs the RecordingControl and HotKeys headers, because discardRecording() and the keyboard-shortcut checks are declared there. The assertions stay the same. Clicking the second per-screen row starts exactly one recording, on kSide.displayID, with no sourceRect, and the discard still has to succeed so the fixture ends idle. Other tests that touch AppState probably need the same kind of mechanical update.